When a V2 logout arrives while a connect is still in progress, and a second logout (or the program shutting down) follows before that connect has returned, the second logout calls the engine's disconnect while the connect call is still running. The engine is not re-entrant, so this is wrong. Every logout during an unfinished connect should leave tearing the tunnel down to the connect itself. The tunnel must still end up down, with no errors reported. The test should also cover the repeated-logout case.

Today the `!connect` branch of `Connect2VPN_V2` stops the timer and deletes routes. It then either sets the cancel flag, when `st_.Connecting2VPN_V2` is true, or calls `DisConnectOVPN` directly. The first logout during a connect probably clears `Connecting2VPN_V2`. A second logout then sees the flag false and falls through to `DisConnectOVPN` while `ConnectOVPN` is still on the stack. On the real engine that is a re-entrant call, which it does not support.

The fix in the state machine is to also take the cancel path whenever a V2 connect has not yet returned (`V2ConnectRunning()`), even one an earlier logout already stopped. I prefer this to having the first logout leave `Connecting2VPN_V2` set. That flag probably means more than "a connect is on the stack", and re-using it would blur its meaning. The connect returns, sees the cancel and brings its own tunnel down. The engine's cancel flag is cleared only when a connect starts, so setting it twice is harmless.

The test engine needs to notice the bad pattern. I have `ScriptedEngine` set an `inConnect` flag around the `duringConnect` hook and count any `DisConnectOVPN` that happens while the flag is set. In `V2LogoutAtAnyStepTakesTheTunnelDown`, the injected action now logs out twice. The test then asserts that the count is zero, alongside the existing checks: the tunnel is down, connects and setInfo calls happen for the right steps, and no host errors are reported. The count should stay zero at every step, not only the steps where a connect is in progress.